Each platform's trash code has its own private helper that turns a system error code into readable text. The POSIX side wraps strerror, and the Windows side formats the message and trims trailing line breaks, spaces and periods. The two copies can drift apart, and any other part of the project that wants the same error wording has to write a third one. Error text should come from one shared place that both trash implementations use. The messages users see when a trash or delete fails should read the same way they do now.

Right now the POSIX trash file defines a small SystemText(int) in its anonymous namespace that simply returns std::strerror(error). Several failure messages are built from it: making the private trash folder, writing in or moving into a trash folder, writing the trash record, getting the current folder, realpath failing on the parent, lstat in CheckIsFile, and unlink in DeletePermanently. The Windows trash file has its own SystemText(DWORD). It calls FormatMessageW, strips trailing CR, LF, spaces and dots, and falls back to "system error N". The name is the same, but the two functions live in separate files and have separate bodies.

The duplication is the problem. The Windows formatting in particular is not trivial, and other code in the project probably needs to report system errors in the same words. So I am moving this into a base helper, base/system_error_text.h, which exposes SystemErrorText. Both trash implementations include it and call it wherever they called SystemText. Each platform's behaviour has to carry over into the shared helper: strerror text on POSIX, and on Windows the trimmed FormatMessageW text with the numeric fallback. I am not keeping a thin local SystemText that forwards to the new function. That would leave a name that only exists to be renamed, so I am replacing the call sites directly.

There are edge cases in how errno gets captured, and I must keep them exactly as they are. In the trash-record path, the code saves writeError before close and then picks errno or writeError depending on whether the write succeeded. MakePrivateFolder and the rename path already copy errno into a local before doing anything else. The other call sites read errno directly in the argument expression, which is still safe as long as nothing before the call in the same expression can touch errno. The POSIX helper must take an int, and ShellOperationText on Windows passes a DWORD cast of its code. The shared signature therefore has to accept both, probably with a platform-specific parameter type. Once SystemText is gone, <cstring> is no longer needed in the POSIX file, so I will drop that include.

Around this, the tests are being trimmed. The trash test's own percent-decoder, record reader, folder listing and XDG_DATA_HOME setup move into a shared tests/support/test_trash.h. I still need to look at what that header offers and confirm that TrashTest and ExpectTrashed still compile against it. The build files probably need the new base source added to the right library, so that both trash targets link it.

For tests, a direct test of SystemErrorText should pin down a few things. On POSIX, it should return the same text as strerror for a known code such as ENOENT. On Windows, the text for a common code should have no trailing newline, space or period, and an unknown code should fall back to "system error " followed by the number. The existing trash tests, which check failure reasons such as a missing file in DeletePermanently, should keep passing unchanged. That shows the messages users see are the same as before.